The title blue (59, 89, 152) is defined separately in several view controllers, including the bookmark list, the IP phone screen and the switch-number screen. Each copy can drift from the others. Each screen should take this colour, and the navy menu colours, from one shared place, so a change in one spot restyles every screen.

In the bookmark layout, BookMarkView colours urlTextView with a file-local kTitleColor set to fromRGB255(59, 89, 152). The IP phone view controller and EnterSwitchNumberViewController declare the same constant. The sub-menu and period-menu controllers also each repeat entryColour and pressedColour. Every copy is an anonymous-namespace constant, so nothing but habit keeps them equal. I want one shared palette header under ui/views with named colours such as titleBlue, navy and navyPressed. The local constants then go away. A helper function in ControlHelper is the other option, but colours belong with views, not layout helpers.

In this file the change is small. I include the palette header, delete kTitleColor, and pass palette::titleBlue to the URL label. Other local colours such as kGrey and kOffRow are used in one place only, so they stay local. A test, or a visual check, should confirm that titleBlue still resolves to RGB 59, 89, 152, so the rendered colour stays the same.